The window has four near-duplicate entry points for arrow-key keypad navigation: history back, history forward, cycle up and cycle down. Each pair differs only in direction. Fold each pair into one direction-parameterised operation so the header is leaner, with no change to how the arrow keys behave.

Today txtXreg_KeyDown sends Left to KeypadHistoryBack and Right to KeypadHistoryForward, both only when neither ProgramModeOn nor MemoryArrayMode is set. It sends Up to KeypadCycleUp and Down to KeypadCycleDown, both only when ProgramModeOn is off. The members of each pair probably share their body apart from the direction. I'll replace them with KeypadHistoryStep(bool back) and KeypadCycle(int step), where Down is +1 and Up is -1, and add a header comment that states this mapping. I prefer a boolean for history because it only ever goes back or forward. For the cycle, a signed step fits stepping through the fixed ring.

The guards in the key handler stay exactly as they are, so only the call targets change. The existing tests switch to the new calls with the same expectations. Down and Up must still reach the same neighbours. Seven Down steps must return to Standard. Keypads shown by an arrow must not be recorded in history. A single-entry history reshows itself, and an empty history leaves the keypad untouched. I also need to check the bodies for wrap-around at both ends.